On high-density screens the jigsaw game is drawn at one device pixel per logical pixel, so the picture and pieces look soft and blurry. The game should draw each new game at the screen's device pixel density, so the picture shows the detail it has. Everything the player sees and touches must still line up: paints of the client area, the full-repaint check, mouse clicks and drags on pieces (including fractional positions the toolkit reports), and the thumbnail window. Screens at ratio 1 must behave exactly as they do today.

Today PuzzleGame works in one coordinate space. Paint compares the surfaces' WindowBounds against a rect built from window_.ClientWidth() and ClientHeight(). ShowDrawn hands the paint rect straight to ForEachShownPart. The mouse handlers take int32_t x and y and pass them unchanged to FormMouseDown, FormMouseMove and FormMouseUp. ToggleThumbnail opens the thumbnail with only the picture. All of this assumes logical and device pixels are the same, and that is why the board looks soft on dense screens.

The board now carries a PixelScale fixed when a game is dealt. Sizes, arrangements and kept games stay logical. Pieces, images and surfaces are in device pixels. So this file has to translate at its edges. Paint must compare the window surface against b.DeviceClient(), not the logical client rect. If it did not, the bounds would never match at ratio above one, and FormPaint would run on every paint. ShowDrawn receives a logical rect and must scale it with DeviceRect before walking the shown parts; the header already says the sink gets device pixels. I also expose Scale() so the window side knows which density the sink's pixels are in.

For the mouse, I could keep integer logical coordinates and multiply them. But that throws away the fraction the toolkit reports when a logical pixel spans several device pixels, so at 1.5× or 2× some device pixels could never be hit. Instead the handlers take doubles and map them through DevicePoint, which floors x·ratio and y·ratio. The toolkit produces the logical value by dividing a device position by the ratio, so multiplying back can land just under the integer and floor to the pixel before. Adding a tiny epsilon, 1e-4, fixes that without reaching into the next pixel, because real fractions are multiples of 1/ratio and are far coarser than that.

Other things follow from this. ToggleThumbnail passes b_->Scale.Ratio() so the thumbnail can show a device-pixel picture at its logical size. ReleaseImages now calls SetPicture(nullptr, 1.0) to match the new signature. ConfineCursor's rectangle stays logical, as the header notes, and DragCursorArea is documented as logical. The callers of MouseDown, MouseMove and MouseUp in the window code need a look to pass doubles. At scale one the ratio is 1.0, so integer inputs map to themselves and behaviour stays the same.

A test should pin down DevicePoint at several ratios:
- At 1.0, integers map to themselves.
- At 1.5 and 2.0, the logical values the toolkit would report for each device pixel (d divided by r) map back to exactly d.
- Positions just below a boundary floor down.

It should also check that at a ratio above one, a paint with a matching device-sized window does not trigger FormPaint, and that ShowDrawn passes a scaled rect.